In R2007 and later drawings, strings are taken as UTF-8, and anything that is not valid UTF-8 falls back to CP1252. Older Japanese writers leave layer names in CP932 inside such drawings, so those names come out garbled. They should be read in the drawing's $DWGCODEPAGE. When a user renames one, the new name should be written back in that code page, so the drawing keeps its encoding.

Today the Codec sets utf8_ for AC1021 and later. In that case open() creates no converters for the header's code page, because iconvName_ is simply "UTF-8". decode() checks whether the bytes are valid UTF-8 and, if not, tries only cp1252_. A CP932 name therefore becomes mojibake, and encode() then writes a rename as UTF-8. I want to keep the code page's iconv name in a separate legacyName_ and open its converters whenever it is not UTF-8, even for UTF-8 drawings. If iconv cannot open the code page, legacyName_ drops to CP1252, and iconvName_ follows only for pre-2007 drawings. decode() then tries the code page first and CP1252 after it.

For writing, I am not changing encode(). Whether a given name used legacy bytes is only known from the original tag. So encodeLike() takes those original bytes and falls back to encodeLegacy() when the drawing is UTF-8 but the original is not valid UTF-8. Layer::setName needs to use it, and $CLAYER and other references need the record's own raw bytes, which probably means a layerRaw helper. Tests should cover a CP932 layer name in an AC1021 file: it decodes correctly, and after a rename it stays CP932.